The image converter's dithering choices (none, ordered, floyd-steinberg, atkinson) each trade colour error for texture, but none of them directly aims at what the eye sees once neighbouring pixels blur together. Users want a dithering mode named "search" that picks the result with the lowest blurred error, even if it takes a second or two. They also want --stats to report that blurred error, measured in linear light, so they can compare modes by eye-level quality rather than only per-pixel error and flicker.

The command-line front end parses --dither by passing the name to DitheringNamed and throwing a UsageError if that returns nothing. The error message and the usage text both list exactly none, ordered, floyd-steinberg and atkinson. The --stats line says it prints only the mean colour error and the mean flicker. So once the library side recognises a new "search" dithering and computes a blurred-error statistic, this file is where users learn about them and where a mistyped name gets a reply. As it stands, the text would wrongly leave "search" out of the accepted names.

The parsing itself needs no new branch. DitheringNamed already decides what is valid, so "search" probably only has to be added there. Here I only bring the text in line: the synopsis line, the --dither and --stats descriptions, and the UsageError message. I note in the help that search costs one to two seconds so nobody is surprised by the wait, and that --stats now also prints a mean blurred error in linear light. I keep the wrapped help lines aligned with the existing column layout. Whether DitheringNamed maps "search" and whether the stats printer emits the new figure still needs a check in the other files, because this text would be misleading without them.

A test should check that "--dither search" parses to a non-null Dither. It should also check that an unknown name such as "--dither foo" yields a UsageError whose message lists all five names including search. It should confirm that Usage() mentions search and the blurred error. If there is a stats test, it should check that the extra figure appears on stderr.